When a bank is copied under a new name, the copy's window caption often still shows the source bank's caption. With the original and the copy both present, the user can't tell which bank is open. A copy's caption should always be its new name, just as its bank name is.

Right now Copy stages the file, opens it, and calls writeName with the trimmed new name. writeName reads the old bank name first. Inside one write transaction it updates the 软件标题 parameter only if that old name was non-empty and the caption matched it exactly. After that it always writes the bank-name key. That condition is correct for a rename, because a caption the user set on purpose should survive. For a copy, though, a custom caption, or a bank with no name of its own, ends with the new bank showing the source's caption. Then two banks look identical in the window.

I won't duplicate the caption write inside Copy. I'll give writeName a defaulted caption flag that forces the caption update, so renames keep their present behaviour and the name and caption still go into a single transaction. Copy passes true. The header comment on Copy should say the name is also the caption. The BankFiles copy test should check that both 题库名称 and 软件标题 read 副本, even when the source's caption differed from its name.